Picture files are read into memory whole, however large they are. A huge or mistaken .bmp, or any other picture passed to CKNBitmap's loaders, can claim unbounded memory before anything checks it. Picture file reads should refuse files past a reasonable size, and the same limit should hold wherever the client reads pictures, icons or cursors from disk.

Today CKNBitmap::LoadBmpFile and CKNBitmap::LoadPictureFile call ReadWholeFile on the native path with no limit. The whole file lands in a std::string before anything validates it. LoadBmpFile only then checks the requested offset and length against what was read, and LoadPictureFile hands the bytes to RenderPicture. ReadWholeFile already accepts a maximum size, so I pass the shared picture limit, platform::kMaxPictureFileBytes, from the InputBounds header. That is better than adding a size check after the read, because the memory would already be spent by then. It also replaces ad hoc checks like the 0x7FFFFFFF test used elsewhere.

When a file is over the limit, ReadWholeFile fails and both loaders return FALSE. LoadPictureFile keeps its promise that an unreadable file leaves the held bitmap alone, since DeleteObject still runs only after a successful read. The other picture, icon and cursor readers take the same bound. A test should show that a file just over the limit is refused and leaves the existing bitmap intact, and that one at the limit still loads.